Writing an output file currently follows a symbolic link of that name and overwrites whatever the link points to. Nothing stops a slip of the name, such as giving a spreadsheet as the place for a printed PDF, from destroying a file of another kind. When a folder stands where the file should go, the write fails without a usable reason. The wanted behaviour has three parts. A link at the destination is replaced and never written through. A folder there is reported as the cause. An existing non-empty file of a different kind is refused with a clear message naming it and left untouched.

Today `ReplaceFileContents` passes the path through `FollowLinks`. If the path is a symlink, that resolves it with `weakly_canonical`. The write then goes to whatever the chain ends at, and the temporary file and the rename happen in that target's folder. It then `stat`s the target. If the target exists and is not a regular file or not writable, it returns false. In the not-regular case nothing has set errno, because `stat` succeeded, so a caller that reports "why" gets a stale or meaningless value. The header also promises that a link keeps pointing at the file it names, so that contract has to change with it.

I want a link at the destination to be treated like a missing file. I switch to `lstat`, count a symlink as "not existed", and rename the temporary file over the link itself. The file the link named stays untouched. Since `existed` is false in that case, `KeepOwnerAndMode` gets no original, so the new file takes the fresh-file permissions instead of the old target's. That is the honest outcome, because we no longer touch that target. `FollowLinks` goes away entirely. For a non-regular entry I set errno to `EISDIR` before returning false, and I keep the writability check as a separate step, so a read-only file still fails through `access` with its own errno.

The kind check does not belong inside `ReplaceFileContents`. That function is a generic bool-and-errno primitive and knows nothing about what it is writing. Instead I add a small descriptor: a description for messages and a predicate over the first bytes, looked at up to `kKindProbeBytes`. A separate check uses it and raises `IoError` naming the file, and a wrapper runs the check and then the replace. In the check, a missing entry is fine only if its folder exists, with an empty parent meaning ".". Any `lstat` failure other than `ENOENT` is an error. A symlink passes, since it will be replaced. A non-regular entry is refused. A regular file is opened with `O_NOFOLLOW`, and its head is read with a retry on `EINTR`. A file that cannot be read is refused too. An empty file, or one the predicate accepts, may be replaced, and anything else gets the "уже есть и это не …" message.

Callers that write typed outputs will probably need to move to the wrapper with a proper kind, and that still needs a look. One settings test puts a folder where the ini file goes before showing the dialog. Under the new behaviour it has to remove the file and create the folder only after `Shown()`, so the refusal happens at confirmation and not earlier.

Tests should pin down these cases:
- a symlink destination is replaced and its former target keeps its bytes;
- a folder in the way yields false with errno `EISDIR`;
- an existing file of another kind raises and stays byte-for-byte intact;
- an empty file and a file of the right kind are accepted;
- a missing folder produces the message naming that folder.